When a project is opened from the menu, the user is told nothing about an earlier save of that project that was interrupted while its files were being put in place and was finished or undone during the load. The open command should show what was done about it, so the user knows the state of their files.

OpenProjectCommand calls OpenProject and shows a message only when load.outcome fails. LoadProject now ends an interrupted commit of the project before reading it and records what it did in ProjectLoad::recoveries. The open command never looks at that vector, so the notes are dropped. They are not failures, so they do not belong in the outcome message. I call ShowRecoveryNotes(load.recoveries, prompt) right after OpenProject. That puts the recovery notes ahead of any error message, matching the order of events, and it is the same helper the save and export paths use after Commit. The drop-to-open path in DropFiles needs the same call, and the header comment for OpenProjectCommand should say that these notes are shown.

A test should pin three things. A load with recovery notes and a good outcome shows the notes and still returns true. A failing load shows the notes before the error. An empty recoveries vector probably adds no prompt, though I should check ShowRecoveryNotes for that.